The counts of drums and sample slots are written as bare literals (20, 10, 5) in several headers and checks, so the old and new pattern layouts can drift apart. I want one shared source for these counts. The sample-preparation docs should also describe what the code does now.

Right now PreparedSamples holds a std::array<bool, 20>. The pattern-reading structures also use literal 20s and 10s. kSampleSlots lives in the file-format constants header next to record sizes and name limits. CheckPatternBody works out the drum and slot counts for each layout inline. I don't want this header to pull in the whole format-constants header just for one count. So I'll put the drum and slot counts in a small header that the pattern code, the KTB contents and this stage can all include. PreparedSamples will then be sized with kSampleSlots, and the old-kit reorder and KtbContents will use the same constants. kSampleSlots stays at 20, so nothing changes in memory.

The comment on PrepareCanvasAndSamples is also stale. It names job.secondary5 and job.secondary10. RenderJob probably keeps the secondaries as per-drum flags now, and I still need to check that. The comment also leaves out the case where the canvas cannot be lengthened, which is fatal. I also need to confirm that the implementation returns false with a message in that case. Tests should cover two things. First, flags of drums 5 and 10 with no hits get cleared. Second, a canvas that cannot be lengthened returns false.